Writing trace events out as text rows is too slow on large traces, above all STM traces with thousands of channels. Each row pays again for work whose result rarely changes from the row before. The source name is looked up anew whenever the source changes. The type and key cells are built as fresh strings. The header check and the row end each take their own step. I want row writing to get clearly cheaper per row while the output stays byte for byte the same, in csv and tab form, for every event kind and for long source or type names.

Today `printIndexAndSource` keeps only the last data set and source id. With STM traces the source changes often, and each change calls `appendTraceSourceName`, which reads data-set memory that the rows in between have pushed out of the caches. `printCommonColumns` then copies `getTypeName`, `getLeftHandKey` and `getRightHandKey` into three `std::string`s for every row. `beginRow` calls `printHeader` on every row. `printRowEnd` writes the separator, decimal and line end inline. In `appendRowsWith`, the `reason` string is made anew for every row.

For source names I keep a small table beside the writer that outlives one visitor, so the caller can pass it from batch to batch through `appendEventRows`. It is open addressing with a power-of-two size, kept at most half full, and each entry holds the id, a length byte and up to `kNameRoom` characters. A length of zero marks a free slot. The table holds the data set's `shared_ptr`, so the data set's address cannot be reused by another set, and it drops every entry when a different data set arrives. It keeps only names that are found and short enough, since sources are registered once and never replaced. I prefer this to a `std::unordered_map` of strings because each entry carries its name, so a lookup reads one entry and no second block. `lookUpSourceName` asks the table first, falls back to the event, and stores the answer only when the table had none. `refreshSourceName` keeps the old shortcut for runs of a single source.

For writing, I keep the source name in a `PaddedText` and write the index through `CountingDecimal::put`. Both copy a fixed number of characters with no length test, and whatever is written next overwrites the excess. That works only with a single-character separator and only when the name fits. Otherwise the code falls back to the stream form. For the key cells, kinds that can hand them over as views through `viewKeyCells` avoid the string copies. STM kinds return constants, so `putFixedKeyCells` caches the rendered separator-plus-cells run and reuses it while the three views match by pointer and size. This relies on views that are equal by address and size holding the same text, which holds for the constants these kinds return. A run too long for the buffer clears the cache and returns false, and the row goes through `printKeyCells` as before. Because the cache was cleared, the next row tries to keep its cells again.

I pull the row end into `putRowEnd` so that `printTextRow` can write the description, its closing quote, the two empty address cells and the row end in one reserved run. The non-single-separator path keeps its old shape, and the fallback moves into `printAppendedTextCell` unchanged. `beginRow` now checks `m_HeaderPrinted` first.

Hoisting `reason` out of the loop means it carries text from an earlier failure, so the `catch (...)` branch must clear it. Otherwise an unknown exception would report the previous row's message.

A test should mix STM data and info events, whose cells come as constants, with a plain info event that has a right-hand key. It should include one source with a short name and one with a 40-character name, and run in both "," and tab. It should also send a type name too long for the key cells twice in a row, between STM rows whose cells were kept, and check that the output matches the plain rendering exactly.